Opening a session with an exclusive-lock access mode in viOpen takes only the in-process lock. It never takes the instrument's own lock, so links from other hosts are not held off the way they are after an explicit exclusive viLock. Both ways of taking an exclusive lock should lock the instrument the same way.

Today viLock does the device-side step inline. After AcquireLock succeeds for VI_EXCLUSIVE_LOCK and the transport has a lock hook, it takes ioMutex and checks deviceLocked. Then it runs transport.lock inside an IoOp bounded by the timeout. On failure it calls ReleaseLock and returns the device's error; on success it sets deviceLocked. viOpen's lock-mode path calls only AcquireLock, so an exclusive open never reaches the instrument. I don't want to copy this block into viOpen. I'll move it into the lock module beside AcquireLock, as a helper that takes the prior status and passes it through unchanged unless the instrument's lock fails. It does nothing when that status is negative, when there is no transport lock, or when the device is already locked.

viLock then becomes a single call, with the same behaviour as before. viOpen calls the helper after AcquireLock for exclusive mode. Any failure there leads to viOpen's existing viClose path. The header comment should also say that the exclusive lock reaches the instrument over VXI-11. A test should open with an exclusive lock over VXI-11 and check that the instrument reports itself locked.